The Information window, which lists the elements in rank order, cannot be sorted from the keyboard. Its column header buttons never take focus, and Tab only walks the grid's cells, so a keyboard-only user can never reach a sort. The window's title, accessible name and column headings are also fixed English strings that translators cannot reach. Under a right-to-left language the grid's columns would probably mirror while the header buttons stay where they are. I want the headers reachable and pressable from the keyboard, the window's text translatable, and the buttons kept over their columns in every language.

Today each header button is created with Qt::NoFocus and autoDefault off, so it answers only to the mouse. The grid keeps Qt's default tab-key navigation, which means Tab moves from cell to cell and never leaves the table. The title "Information", the accessible name "Elements in rank order" and the seven headings are built with QStringLiteral or QLatin1String, so none of them pass through tr(). The headings come from the `headers` array, which feeds both the button captions and the grid's header items in fill().

For focus I give the buttons Qt::TabFocus rather than StrongFocus. A mouse click should keep focus on the grid, as it does now, and only the keyboard should put focus on a header. I turn off tab-key navigation on the grid so that Tab leaves it; the arrow keys still move between cells. Then I chain setTabOrder from m_msfg1 through the buttons in column order, so Tab goes left to right across the headers. That order should hold even where a button's geometry differs from its column's.

Space already presses a focused QPushButton. Enter does not, because the window has no default button and the header buttons are not auto-default. Making them auto-default would fix that, but a focused button would then become the dialog's default and would be drawn as one. I would rather install an event filter on each button. The filter turns Return or Enter into click(), but only when no modifier other than KeypadModifier is held, so shortcut chords pass through untouched. OptionsWindow uses the same filter pattern, which keeps the two dialogs consistent. A header without a sort function still takes focus, and pressing it does whatever a click does.

For translation, the `headers` array is a static table outside the class. So I wrap each entry in QT_TRANSLATE_NOOP with the "RankingWindow" context and call tr(headers[c]) where the text is used. This probably resolves against the same context, since tr() inside the class uses the class name. That covers both the buttons and the header items that setCellText fills. The title and accessible name become plain tr() calls.

The buttons are placed by twip geometry measured from the left, and fill() sizes the columns from the same twip edges so that the two line up. In a right-to-left locale the table would lay out its columns from the right and lose that match. So I set Qt::LeftToRight on the dialog, as ChartWindow now does. While I am in here, I rename the remaining lowercase helpers and constants to camelCase (gridLeft, colWidths, settext to setCellText). This matches the project-wide renames to twRect, uiFont, setClientSize, globeIcon and elementCount. The class declaration needs the setCellText rename and the eventFilter override.

A test should pin down several things. Tab from the grid lands on the first header button, and further Tabs follow the column order. Return and keypad Enter on a focused sort button trigger that sort, while Return with Shift or Ctrl is not consumed. A mouse click on a header does not move focus off the grid. The window keeps left-to-right direction when the application runs right-to-left. Under a loaded translation, the headings and the title come out translated in both the buttons and the grid header.